Wheel steps over spin boxes and combo boxes in our forms are always kept from the box and scroll the form instead. That is right while the pointer only passes over a box, but once the user has clicked or tabbed into a box, the wheel should change its value. Several test suites need to turn the wheel the way the window system does, and the library-pane tests also need the usual all-demo-recordings main window. Both should come from shared test code, not from private copies in one test file.

In the library-pane test file, `turnWheelOver` builds a spontaneous `QWheelEvent` of one notch towards the user. It sends it through `qApp->notify` to the child under the centre of the editor, so the focus rules apply and the event travels up to the parents. Next to it, `shownValue` reads the text of a combo box or spin box. `demoLibrary` builds its own folder list from `demo().recordings()` before it calls `importIntoMainWindow`. The filter tests for the dialog and the channel-meta widgets also call `turnWheelOver`, so they probably keep their own copy.

The filter's rule changes: a wheel over a box without focus scrolls the form, and a wheel over a box with focus changes it. To prove both halves, the tests need one wheel step that behaves exactly like a real one. Several copies could drift apart, so I move the wheel helper and `shownValue` into a shared header that each suite includes. The demo import goes into the user-path fixture next to `importIntoMainWindow`, because other fixtures will probably want it too. After that, `demoLibrary` only imports and shows the window. I should check that nothing else in this file still depends on the removed local definitions beyond the new include.

The tests should pin down both sides. With focus elsewhere, a wheel step over the box scrolls the area, leaves the value alone and does not move the focus. After a tab or mouse focus, the same step lowers a spin box's value by one notch and moves a combo box on to the next item, since the step points towards the user. These focus-dependent checks need an active window, so the tests should wait for activation rather than only for exposure.